The main-window test file and the form's header have drifted from the project's formatting style. In both, QCheckBox is included out of alphabetical order. The header also has a stray blank line inside its include block. Several long initializer lists in the test (the field-name loop in Enabled(), the table of radio-button cases, and the expected prompt sequence) are wrapped and aligned differently from what the formatter now produces. As a result, running the formatter shows spurious changes. These files should match the formatter's output, with no change in behaviour, so that real edits are not buried in whitespace noise.

The code is already correct. Only the layout is off. In the test file, QCheckBox sits after QRadioButton in the Qt include block. It belongs between QApplication and QCloseEvent. The header has the same misplacement, and a blank line there separates the Qt headers from array and memory. The formatter probably treats those as one block and sorts the includes together, so I drop the blank line and move QCheckBox up in both files.

The remaining differences are in how clang-format-style tooling wraps braced lists. The loop in Enabled() over field names such as "factorInEdit" and "saveMinutesEdit" breaks after the colon and packs the names onto two lines. In the cases table, the padding in the columns changes so that the widest entry, {"buildFromFactorsRadio", ...}, sets the alignment. In the expected message list, ask("f.txt"), ask("c.txt") and the "A minimum b value is required." line get repacked. The order of the strings must stay exactly the same: ask f, ask c, the minimum-b message, ask f, ask c, then the maximum-b message. I will check that carefully, because reflowing a list is where an item could be lost or swapped by accident.

I take the formatter's output as it is rather than hand-tuning it, since hand-tuning would just drift again. Nothing semantic changes. The enabled-state strings like "010100111" and the order of the names in Enabled() stay identical, because the test's expectations depend on that order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report both files as clean afterward.